The external-changes test in TestDocuments flakes on slow machines. It checks the editor text and the disk bar immediately after a file changes or disappears on disk. It should wait for the file-change notice to arrive before judging, so slow runs stop failing spuriously.

Right now externalChanges works out gone, changed and reloaded from the disk contents. It then uses plain QCOMPARE to check that view->GetText() matches either disk or before, and that IsDiskBarShown() equals gone || (changed && modified). Both of these depend on the app noticing the file change, which probably arrives asynchronously through a watcher. When delivery is late, the text has not reloaded yet and the bar is not up, so the comparison fails even though the behaviour is correct. I'll switch those two checks to QTRY_COMPARE so they poll until they match or time out. I'll leave a short comment saying why.

GetModify stays a plain QCOMPARE, and so do the reload-button and tab tooltip checks. Once the text and bar have settled, the notice has been handled. The tooltip check probably rests on that same handling, which is worth confirming. In the not-reloaded cases the text QTRY_COMPARE passes at once, but the bar check still waits when the file is gone or a modified document's file changed.